The analysis report has gaps and limits. Any text line longer than a fixed buffer is cut off, so long file names or service names get truncated. Per-PID counts are narrowed to 32 bits and will wrap on long captures. A file name or receiver string that is not valid UTF-8 can break the JSON report. The report also leaves out where bytes were lost (after the last packet, through sync losses, in the receiver's FIFO), duplicate packets, the PCR rate, and how many log lines the ring dropped. Report all of these, accurately, in both the JSON and the text forms.

Today `build_report` writes `run.options().source` straight into the JSON. The receiver's `device_description`, `board_serial` and `channel` go in the same way. The per-PID `packets`, `continuity_errors`, `pts` and PCR `count` are cast to `int32_t`. The log comes from `s.log_list.snapshot()` with nothing said about lines the ring threw away. `format_text_report` formats every line into a `char buf[256]` with `snprintf`, so a longer line is silently truncated. It also reads the counts back with `get<int>()`, and the TR 101 290 counters are read that way too.

The UTF-8 issue matters because a file name is just bytes from the filesystem, while the report is JSON and has to be valid UTF-8. The same goes for strings the receiver hands back. I will pass each of these through `valid_utf8` from `core/utf.h`. That makes the JSON always serialisable, and the text report reads the same cleaned value. I prefer this to rejecting odd names, because the analysis itself is still good.

For the widths, I will widen the counters to `int64_t` in the JSON and read them as `long long` in the text, using `%lld`. This includes the TR 101 290 counts. The PCR max interval and accuracy fields can stay `int32_t`, because they are small by nature. The PCR `rate` goes in as `int32_t` as well; bits per second fits comfortably, and the text form formats it via `format_rate` like the PID bitrate. For the text buffer I will drop the fixed array. The `add` lambda will first ask `snprintf` for the length, then grow `out` by that length plus one and format in place. It returns early on a non-positive length before growing anything, and finally trims the terminator. This beats a bigger fixed buffer, which would only move the cliff. The PID table columns widen to fit: 12 for packets, 8 for CC errors, and a new `dup` column.

New fields need other parts of the project to feed them. `AnalysisRun` needs `trailing_bytes()`, `sync_losses()` and `sync_loss_bytes()`, copied from `TsInput` at the end of a file run. `ReceiverFacts` gains `fifo_dropped_packets`, filled from the device's dropped count. The PID record needs `duplicates` and `pcr_rate`. `LogList::snapshot` has to accept an out-pointer for the dropped count. I still need to check that both the record fields and the snapshot overload exist and are kept current.

The skipped/sync/trailing line only means something for a file, since a receiver delivers whole packets. I will print it only when the `clock` object has no `live` entry. I need to confirm that `clock` is always present in the report and that receiver runs set `live`. `format_text_report` takes a const json, so indexing a missing key there must not happen. The dropped-log line is printed only when the count is non-zero, and only inside the existing non-empty log section.

Tests should pin down several things. A source name well over 256 bytes must come through whole in the text. A source with invalid UTF-8 must still produce a report that dumps cleanly. A PID count above 2^31 must survive both forms. The log section must say how many earlier lines were dropped when the ring overflowed. The skipped-bytes line must appear for a file run and not for a live one.